When a user prints a report and picks a printer, but the job then fails (for example the output file cannot be written or the printer refuses the job), the application says nothing. The failed print looks just like a printed report. A chosen printer whose document is not completed should show a "Print failed!" message. A cancelled dialog should stay silent, as it does today.

Right now DialogPrinterChooser builds a QtPageSurface straight from the QPrinter in both Choose and ByName. It hands the surface to the report code and nothing more is heard of it. CVarkDlg::PrintReport calls vark::PrintReport with a factory that creates the chooser, so the dialog cannot tell apart three cases: a cancelled dialog, a finished job, and a job whose surface failed at the end. A cancel returns nullptr. A failure happens later, inside the surface. To catch that I rely on the surface's setOnFinished hook, which reports whether the job really completed. I also need to record, separately, that a printer was chosen at all.

The chooser is made and thrown away inside a factory lambda, so its state will not outlive the call. I therefore pass in a shared outcome object that the dialog keeps, and the finished callback captures that shared pointer, not the chooser. One private helper wraps the printer for both Choose and ByName so they behave the same. It sets printerChosen and installs the callback only when an outcome was given. Other callers pass nothing and keep today's behaviour. The dialog then shows the failure message only when a printer was chosen and the job did not complete. Tests should pin down three things: a cancelled dialog leaves printerChosen false and shows no message; a surface that finishes with failure marks completed false; and a successful job marks it true.